The main window's behaviour (the browse buttons, the folder labels, resolving the program folder, starting a conversion) lives inside the Qt widget. The desktop services it relies on speak in QString, QStringList and QWidget owners, and the file-type filters are kept as Windows-style pipe strings. I want that behaviour split from the toolkit, with the desktop interface taking plain strings and filters given as name-and-pattern pairs. It should then be testable and reusable without Qt types leaking through. What users see must not change: titles, filters, the preselected path, cancel handling and folder opening all behave as before.

Today FormMain does everything itself. It holds the desktop reference and the conversion callback, and its constructor fills in RunConversion when no callback is given. It keeps a kBrowseDialogs table of pipe-separated filters and titles, and it maps control names to indices by their trailing digit. The tests drive this through public members on the widget: appFolder(), btnOpen_Click(index) and lblFile_Click(index). The fake desktop records the dialog's nameFilters as a QStringList and answers with a QString. So the window logic cannot be exercised or described without Qt types, and the filter format is one that Qt has to re-parse.

I'm moving that logic into a commands object that FormMain owns, built from the window, a tamsel::DesktopServices, a real file system and the conversion. The widget becomes a thin shell. QtDesktop turns into an adapter with ShowMessage, ShowOpenDialog, OpenFolder and OpenAddress, all but ShowOpenDialog taking std::string. The owner widget is held inside the adapter, so it is no longer passed on each call. The dialog gets a request holding a title, the filters, and the initial path. Each filter is a display name paired with its patterns. The adapter builds Qt's "Name (patterns)" form itself. Its own test expects "Firefox Bookmarks" with "*.html;*.htm" to come out as "Firefox Bookmarks (*.html *.htm)", and "Text File (*.txt)" to stay unchanged.

I could keep forwarding members on FormMain so these tests stay untouched. That would leave two public surfaces for the same behaviour, though, and the widget would keep looking like the place the logic lives. I'd rather the tests reach through window->commands() to AppFolder(), btnOpen_Click and lblFile_Click. Keeping QStringList in the desktop interface would be less churn, but it would tie the neutral layer back to Qt, which defeats the point.

In this test file, BrowseCase.filters becomes a vector of tamsel::FileFilter. Box 0 expects the pairs ("Text File (*.txt)", "*.txt") and ("Firefox Bookmarks (*.html)", "*.html"). Box 1 expects ("XML File (Links.xml)", "Links.xml"). The dialog assertion compares call.filters rather than nameFilters. The fake desktop needs matching changes: it records filters, holds dialogAnswer as std::string, and implements the new interface. That fake lives elsewhere and still needs doing. The Start test compares runs[0].appFolder against commands().AppFolder(), and the symlink test expects the resolved "real" folder with a trailing "/".

Several edge cases have to survive the move. An index of 2 or -1 must make no desktop call at all. Cancelling must leave the box text exactly as typed, for both an empty string and one with leading and trailing spaces. A chosen path containing spaces and "é" must round-trip. Since the answer is now a std::string, I compare currentText().toStdString() against it, which depends on UTF-8 conversion in both directions. Choosing a path must leave the box with a single item and must not touch the other box. A label click on text with no separator should behave as before.

The tests should pin exactly these points. The title, filter pairs and initial path must reach the dialog. Cancel must leave the text intact, a chosen non-ASCII path must replace it, and out-of-range boxes must make no calls. The commands' program folder must be the one used for runs, resolved through symbolic links. The message-then-focus-then-open-folder order on a finished run must hold as it does today.